Report previews are opened by code of their own in the printing module. It finds an open preview, raises it, and shows new ones separately, instead of going through the shared way other windows are opened. I want previews to open the same way as every other named window: one per report name, the open one brought forward, new ones placed as separate windows. A preview whose table cannot be read should still refuse to open.

Today `showPreview(ReportId)` looks the window up by the report's name with `windowhost::find`. If one is open, it reloads it and calls `windowhost::raise`. Otherwise a local helper `shown` reloads a fresh `ReportPreview`, calls `windowhost::showSeparate` and releases it. The rows overload closes and `deleteLater`s any open preview of that name, then goes through the same helper. This duplicates the find-or-create logic that the windows layer now has as a name-keyed `windows::open`, which hands a creator to `windowhost::openOnce`. I'll shrink the helper to just "reload, or return nullptr" and pass it as the creator with `Placement::Separate`. That way showing and raising belong to the shared code. The include changes from `windowhost.h` to `windowidentity.h`. I still need to check that `windowhost::find` is reachable through that header.

One behaviour must survive. An already-open preview reloads its table before it comes forward, and a failed reload returns nullptr without raising. So I keep that check ahead of the call. On success, `windows::open` should find the window by name and raise it, though I want to confirm that `openOnce` raises rather than recreates. The rows overload worries me. The old preview is only closed and deleted later, so `openOnce` might still find it by name and return the stale window. That needs a look. The `[&]` capture is fine only if the creator runs synchronously, which I believe it does.

Tests should pin down three things. Asking twice for the same id gives the same raised window. A failed reload yields nullptr and no window. A rows preview replaces the earlier one.